The benchmark programs define a file-level alias named `Clock` while also pulling in the whole `pokescope` namespace. That generic name can clash with project names and make the build fail or the meaning unclear. They should keep building and timing with the steady clock.

This benchmark declares `using Clock = std::chrono::steady_clock` next to `using namespace pokescope`. It uses that alias in `timed()` to time each run after a warm-up, and in `main` to get the `now` handed to `SimScreen::render` and `openApp`. A bare `Clock` at global scope conflicts with any `Clock` the project namespace declares, or comes to declare: every unqualified use would become ambiguous. The name probably overlaps with something in the project, but that still needs a look. The test helpers are being moved into a shared support header at the same time, so more names now arrive through using-directives.

Qualifying every call as `std::chrono::steady_clock::now()` would work, but it is noisy. Dropping the `using namespace` would touch far more code. Renaming the alias to `SteadyClock` is the smallest change, and it says which clock it is. The sibling benchmark needs the same rename. Behaviour does not change. The check is simply that both benchmarks compile and still print their timings.